The simulated bench cannot model a stuck or shorted data wire between the FT232R and the target chip. Bench files should be able to declare such line faults in their [Faults] section. The faults should then hold on the built board for both the programmer's read-back and the chip, so wiring-fault handling can be exercised.

Bench::Build today adds devices, applies timing, and applies faults from the ini. Then, if Board() returns a board, it adds chips to it. The board now has a Lines member that every Settle pass applies to what the programmer drives and to what the chip drives back. Nothing fills that member from the bench file, though, so it stays at its default. The parsing helper, ReadLineFaults, already turns an ini's [Faults] section into that structure, and the board tests call it directly.

The natural spot is inside the existing Board() branch, just before AddChips, so the lines are in place before any chip is attached. I keep it out of ApplyFaults because that step runs whether or not a board exists, and Lines lives on the SimBoard. I still need to check that ApplyFaults does not reject or misread the StuckHigh, StuckLow and Short keys. A bench-level test should load an ini with, say, StuckHigh=D5 and confirm that the board's read-back reflects it.